The per-connection fields (last reply, log count, row number, serial and ident lines, saved flag) live in one ProgramState reached as app.state, with PascalCase names unlike the rest of the code. Move them into a clearly named session object with camelCase members so the code reads consistently. Behaviour must not change.

The status dump click handler clears the port buffers and sends an empty command. It reads a reply into app.state.LastReply and reads once more if that reply is empty, since some instruments send a blank line before the "?". Anything other than "?" throws EDataError. The handshake, the log status query and the download code share the same state through ProgramState. I'm moving that state to app.session, typed Session, with members lastReply, logCount, rowNo, serialLine, serialNo, identLine and dataSaved. I'd rather rename every use in one pass than keep an alias under the old names, because two names for one field would just keep the inconsistency.

In this handler only the member access changes. The empty-line retry, the "?" comparison and the exception text stay exactly as they are. The tests that read app.state.LastReply have to follow the rename. The status dump tests also now read core.report where they read core.memStat, so that member needs checking too. The existing expectations should still pass as they stand: the reply events, the commands sent, and lastReply ending as "?" after stale input is discarded. That shows the rename changes no behaviour.